When a second copy of mottobar starts with the same settings file and the running copy does not answer, the new copy quietly exits. This can happen when that copy hangs, or when its lock is left over from an earlier run. The user is then left with no working program. Instead, stale locks should be recovered, and the user should be asked whether to start anyway.

Today main builds a SingleInstance from the settings file's path and calls claim(), which returns a bool. If the lock is held by someone else, claim() asks the running copy to show its options window and returns false, and main returns 0. That happens whether or not anyone answered. A hung copy, or a lock left behind after a crash or reboot, therefore blocks every later start. A reboot matters because process ids start again, so an old lock can name a live, unrelated process. I am turning claim() into a three-way result: Alone, Shown and Silent. Stale locks are taken over inside it.

In main, a small helper, mayRun, handles the Silent case. It asks through Dialogs::askToStartAnyway(). If the user agrees, it calls takeOver(). When the lock still cannot be taken, the copy runs without it and prints a note to stderr, rather than refusing to start. Shown still ends quietly with 0. The hookup of activationRequested stays as it is. Tests should pin down that a stale lock gives Alone, that an answering copy gives Shown, and that a silent holder leads to the prompt.